With no clock or timer given, a song object plays on a thread timer that posts a clock step every millisecond, so the playback thread wakes a thousand times a second even when the next note is a minute away. The default player should sleep until the next event is actually due. Nothing that callers rely on should change: events still go out in order, each once, and never before their time. A tap on GetPlayMs between events must read the present moment. Stop freezes the clock, Continue resumes from it, and a tempo set by the user takes effect from that moment.

Today the default TMidiFile gets a SteadyClock and a ThreadTimer, and the timer posts a clock step every kTimerPeriodMs, which is 1 ms. TMidiThread::body pops those messages and calls runTimerMessage. Each step reads the clock, moves the play position, and sends whatever has become due. Correctness comes from polling often, and the cost is a thread that never rests. The existing test, PlaybackThreadDeliversDueEvents, only checks that due events arrive at all and that StopPlay clears Playing.

I want a mode for the case where nothing is injected: own thread, steady_clock, no play timer. In that mode the thread runs a step, asks when the next event falls due by the same step rule, and waits on its condition variable until that time or until StartPlay, ContinuePlay, StopPlay or a tempo change wakes it. I am keeping the injected clock and timer path exactly as it is. The fake-clock tests depend on stepping by millisecond messages, and rewriting them would blur what they pin down. The setup decides the mode once, in the constructor.

The catch is that PlayMs used to be refreshed every millisecond. Once the thread only steps at events, m_playMs goes stale in between, and a tap would read the time of the last note sent. So GetPlayMs has to compute the play time of the present moment from a steady_clock anchor while a self-timed song plays. That means storing the start in nanoseconds and the exact fractional play time of the last step, rounded to whole ms only on the way out. StopPlay then has to advance the clock to the moment of the stop without sending anything, so that PlayMs and PlayTicks stand where the stop left them. ContinuePlay re-anchors on the stored ms. A user tempo change needs the same care: the ticks run up to the change must count at the old rate, and only the time after it at the new one. Otherwise the position jumps back or forward.

There are edge cases to cover. A wake that arrives between reading the due time and waiting must not be lost, which is why the wake counter is read under the mutex before the step. An event must never leave early, since sleeping until a computed instant invites rounding the wrong way. No event may leave after StopPlay returns, so the stop has to settle against a step in flight. A song with nothing left due sleeps until the far future, not in a busy loop.

Tests can only assert what a loaded machine cannot break: order, each note once, lower bounds on timing, and bounds on clock positions. I will record GetPlayMs inside the MidiEvent hook. Notes at ticks 0, 48, 49, 96 and 250 must arrive in order, and none earlier than half a tick past its tick, with 1 ms of slack. With one note at 0 and the next 16000 ticks later, GetPlayMs after a 120 ms sleep must be at least 120. After StopPlay it must not move during a 30 ms sleep, and PlayTicks must not fall short of it at 480 ticks per quarter and 120 BPM.

For tempo, the ticks at the moment of SetBpm(60) must lie between the readings taken just before and just after it, at 120 BPM. The ticks added afterwards must match the halved rate within the same bracket, and the far note must not be sent. Finally, a dense stream of 500 notes two ticks apart must stop growing once StopPlay returns, without having finished. Waits are capped at 20 seconds so that a hang fails rather than blocks.